The main window's internals are being made private: its widgets are moving into a separate controls structure, its four dialogs will only be built when first used, and the window will remember recent projects and the last folder between runs. The widget tests must keep working through all of this. Their shared fixture still reads the widgets and editor state as public members of the window, so it will no longer compile. The tests also start from whatever settings an earlier test left behind, which makes them depend on the order they run in. Each test should start from the same clean state and still be able to inspect and set the window's private state.

The test fixture builds a fresh project and a fresh main window for each test. It then reaches straight into the window: it walks `Window->tvMain` to select nodes and list the tree, reads `Window->mmLog` for the log lines and `Window->pcMain` for the current page, and `States()` binds `const TfrMain &w = *Window` to read the enabled state of every menu item, pop-up item and button. This only works while those are public members of the window. The window is now declaring `friend class TWindowTest`, keeping its widgets in a private `Ui` of type `TfrMain::TControls`, and holding the dialogs in owning pointers that are filled lazily. So the fixture has to change with it.

Friendship is not inherited. The test bodies are classes derived from `TWindowTest` by `TEST_F`, so they cannot touch `Window->Ui` or `Window->Modified` themselves. Only the fixture can, and it has to hand those parts on. I will add small protected forwarders. `Ui()` returns the controls by reference. `Modified()` and `SetModified` cover the change flag. `PlayList()` returns a mutable reference to the list. `ClipboardMode()`, `CurrentGroup()` and `CurrentScenario()` read the editor state. `frInputValue()`, `frPlayList()` and `frSelect()` return the raw pointer from the owning pointer via `.get()`, and `WeekChartWindow()` returns the chart window. I considered the alternative of making every test a friend, or adding public getters to the window. The first scatters friend declarations across the test suite. The second would reopen the window's internals to production code just for the tests. One friend fixture with forwarders keeps that access in one place.

The accessors are const yet hand out mutable references. That works because `Window` is a `unique_ptr`, so a const fixture can still reach a non-const window. The helpers become mechanical: `Select`, `TreeTexts`, `LogLines`, `Page` and `States()` go through `Ui()` instead of `Window->`. For `States()`, binding `const auto &w = Ui()` keeps all the `w.miProjectSave`-style reads unchanged. I will also update two comments. The one for the AtStart row should say it is the window just created rather than a design-time row. The one above the state constants should say they are the command states of each window state as `States()` spells them. The test file that checks the log limit now needs the log box's own header, since `TLogBox` is moving out of the window's header. The fixture itself needs the checklist header for the tests that use it.

There is one edge case with the lazy dialogs. Until something opens a dialog, its pointer is presumably empty, so a test that reads `frInputValue()` or `frPlayList()` before the command runs probably gets null. A test should expect that and not dereference it blindly.

The recent-projects and last-folder memory goes through `QSettings`, which outlives a single test. I will clear it in `SetUp` before the window is constructed, because the window probably reads that memory when it is built. Then no test sees entries from an earlier one. Clearing default-constructed settings wipes whatever organisation and application names are in force. I still need to check that the test runner sets names of its own, so this cannot touch a real user's settings.

The existing state-table tests should pass unchanged once they go through `Ui()`. That is the main thing to pin down: the letters from `States()` for AtStart, Closed, Opened and the other rows still match. Beyond that, a test should confirm that a fresh window shows no recent projects after the settings are cleared. It should also confirm that the forwarders reflect a change, for example that `SetModified(true)` is what `Modified()` then reports.